The desktop test fixture cannot yet express the tests we want for keyboard and stacking behaviour while an operation window is busy. Tests need several things. They need a spot inside a window that is bare background and not covered by any other window, so that a real click lands on the window itself. They need a click that runs while the test keeps going. They need a file large enough that a checksum or split keeps running for the whole test without using disk or memory. They need a way to ask whether a given window holds the keyboard. Clicks still in flight and temporary files must not leak past a test.

Today the fixture offers ScreenPoint, which gives the middle of a widget for xdotool, and Xdotool, which I take to run synchronously. It also offers Above, which compares positions in X().Stacking(). The middle of a window is often a button or edit field, and another window may lie over it. Clicking there either triggers a control or hits the wrong window. TearDown only restores TFormProgress::EventInterval and then defers to TOperationWindowTest::TearDown.

For a free point I walk the stacking order from W's top-level upward and collect the ClientRect of every viewable window above it. I grow each rect by 8 pixels, because a frame's border sits outside the client geometry. Then I scan W's client area on a 6-pixel grid with an 8-pixel inset. I skip any spot where W->childAt finds a control or where a collected rect contains the point. If W's top-level is missing from the stack, nothing counts as above. If no spot is free, the test should fail loudly through ADD_FAILURE, naming the widget, and fall back to ScreenPoint so the call still returns something. A grid scan is cheap and good enough; computing exact region differences is overkill here.

The asynchronous click uses StartXdotool, which returns a QProcess that I keep in a vector. TearDown must wait on each process with kPatienceMs and then clear the vector, so no xdotool is left clicking into the next test. The long file is a one-byte file under a TTempDir in /dev/shm, resized to 64 GiB with std::filesystem::resize_file. On tmpfs that is a hole, so it costs neither disk nor memory, and TearDown resets the directory. The temp directory is created lazily, so tests that never ask for the file pay nothing. HasKeyboard compares the TopLevel of X().InputFocus() with W's top-level. A focus of zero means no window holds the keyboard. Comparing top-levels also covers focus on a child or inside the frame.

Two other pieces help. The display gains a plain xcb window that stands in for another program, accepts focus and counts key presses. Fluxbox needs a silent fbsetbg first on its PATH, because otherwise a wallpaper complaint window appears and can cover the test's windows. Tests built on these helpers should pin down that a busy operation window does not take the keyboard from another program. They should also check that clicking a free point of the window raises it and gives it focus.